When a PDF viewer such as evince is installed while the program is already running, F1 still uses whatever was found at startup. That may be only the desktop opener, which shows the manual's first page, or nothing at all. F1 should pick up the newly installed viewer at once and open the right page. Likewise, a viewer removed since startup should no longer be relied on.

Right now TPDFHelp::CheckReader searches the PATH once, and the result is kept in m_viewer. The search uses the given PathVariable, or the system environment's PATH when that is null. ShowHelp reads NotUsable and the chosen viewer with no fresh search, so the choice is fixed from that first call onward. To fix this, ShowHelp should search again on every request. The new search has to look where the earlier one looked, so I will store the argument in m_pathVariable, with null meaning the environment's PATH. Then a small CheckReaderAgain can call CheckReader with the stored value. This keeps callers that pass an explicit PATH, probably tests, working the same way. For a null value, the search still reads PATH as it is at that moment.

I prefer this over caching the result or watching the PATH folders, because a PATH lookup on each F1 press costs little. The header comment that describes the viewer order should now also say that the lookup happens on every request. A test should put only xdg-open on the PATH, create the manual, and press F1, expecting the document to open at its start. It should then install evince and press F1 again, expecting evince to be started with the page on its command line.